Job names are accepted even when their stripped form, which names the job's archives and temporary folder in the target directory, comes out empty or as nothing but dots. Names like "' '" or "(..)" then point at every zip or a parent folder. Such names, and overly long ones, should be refused.

Today IsSafeJobName only checks the raw name. It refuses an empty name, "." and "..", and any name with "/" or NUL. But the archives and the temporary folder are named from libStrings::StripFileNameChars of the job name, not the raw name. So "' '" strips to nothing, "(..)" strips to "..", and " . " strips to ".". That clean base then matches every zip in the target, or names a folder that already exists. I will add CleanJobName, which returns the stripped name, or "" when the raw name has "/" or NUL, is longer than MaxJobNameBytes, or strips to nothing but dots. That last rule also covers the empty result, and it refuses "..." too, which used to pass. IsSafeJobName then just checks that the clean name is not empty. This keeps a single rule for both the job file and the target directory. A separate check in each caller would drift apart.

The rename code and the retention lookup should take their base from CleanJobName as well. That way, an old name that never had a clean name moves and matches nothing. While I am in Clear, m_SaveError also has to be reset with the other members. Tests should cover "...", the quoted and bracketed dot names, NUL, the length bound at exactly MaxJobNameBytes and one byte more, "..x" still being accepted, and the exact clean output for "Copy of Mail (2)".